Picture loading is scattered today. Some callers use LoadPictureFile with an out-parameter and an error string, others read and decode bytes by hand, and each keeps its own size limit. Failures can't be told apart: out of memory looks like a bad file, and non-fatal warnings are lost. All callers, this benchmark included, should share one loader that reports the kind of failure and any warning.

The benchmark of fitting a font to a picture loads its screenshot through LoadPictureFile(path, picture, error). It fills a CRaster and an error string, and skips the run with that string on failure. Other callers are moving to a single LoadPicture(path) declared in PictureFile.h. It returns a result with Ok(), message, reason, problem, warning and the raster itself. The old out-parameter call no longer matches what the rest of the code uses, so the benchmark has to follow.

Here I include PictureFile.h and hold the result as a const PictureLoad. On failure I pass load.message to SkipWithError. Then I bind a const CRaster reference to load.raster, so the fitting loop below is untouched. Nothing is copied, and the reference stays valid because load lives for the whole function. The benchmark has no use for warnings or problem kinds, since it only needs a picture or a skip. The matching test in the picture-fit suite changes the same way and still asserts the screenshots load.